When a JPEG texture fails to load, the engine only reports that decoding failed. It should say why, for example not a JPEG, truncated data, or a picture too large. The caller should also be able to refuse oversized dimensions before the platform decoder allocates memory for the pixels.

Today DecodeJpeg returns a bare bool. It refuses pictures above 65535 pixels a side or larger than the file can justify, but the decoder's own explanation is lost. The texture manager probably has a failure reason to fill, and for JPEGs it can only say something generic. The engine also has its own limit on texture size, and that limit should apply once the header is read, before any allocation. A check after decoding would be too late for a hostile header.

I'll add an optional std::string* error for the decoder's reason and an optional size judge. The judge is a plain function pointer that receives width and height plus a char buffer. Leaving the buffer empty means the picture is accepted. I use a function pointer rather than a std::function because the platform decoder may call it from C-style code. Both parameters default to null, so existing callers keep compiling unchanged.

The platform implementations still need a look, so that each one calls the judge right after reading the frame header and copies its text into the error. Tests should go through the texture manager and check the reason's prefix for several cases: a text file, a truncated file, a 20000 x 20000 header, and an 8000 x 8000 header with too little data.